Backing up a directory with many entries is slow because every entry is examined one at a time, even when a run has worker threads sitting idle. When a run has workers, a large directory should have those per-entry checks split across two threads. The outcome must not change: the same files are masked, archive times compared, links and subdirectories handled, leftovers cleared first, and a directory that can be listed but not entered is still reported exactly once. A mirror that does not exist yet needs no per-entry checks at all.

Today ProcessDirectory examines each entry of a source directory in turn on the calling thread, then compares it with the mirror under dst. It applies the walk's masks, checks whether an archive like name.ZIP already carries the same time, and descends into subdirectories. For a large directory most of the time goes into these examinations. The project also gains ListKinds, which reports only what the listing itself knows: Regular and Directory when certain, Unknown for links, pipes and anything else. That lets a walk skip the examination when the listing is enough.

My plan is to give FolderWalk a runBoth hook, a callable that takes two functions and runs both. A run with workers supplies a two-threaded version, and a run without one keeps working on a single thread. I prefer this to ProcessDirectory starting its own threads. The run already owns its workers, and a hook lets a test plug in its own version and count calls. For the tests, a ShareLooks helper installs a runBoth that starts a std::thread for the second function, runs the first inline, joins, and increments a counter. That means the test file needs <thread>.

The key point is that sharing must not change any decision. Both halves fill in results for their own entries, and the masking, comparison and storing happen afterwards in the same order as before. The first new test builds a src with f00 to f89, ten .tmp files masked by "*.tmp; ", a sub/inner.txt and a link zz-link.txt that points at f00.txt. It walks into a new dst first. Nothing there needs looking up, so runBoth must not be called, and 92 entries are stored with the link last. Then I add archives. f00 to f44 get the same time as their sources, f45 to f59 are an hour older, and f60 to f89 have none. I also drop a leftover .vrn-tmp.Ab3dE9 into dst. A shared walk must call runBoth once, remove the leftover before storing, and match an unshared walk exactly. That is 47 stored entries: f45 through f89 in order, then sub/inner.txt into dst/sub, then the link.

The edge case that worries me is a directory with read permission but no execute permission. It can be listed, but its entries cannot be examined. With a new mirror the listing's Regular kinds would seem to pick every file, yet nothing can actually be stored. With an existing mirror, both threads would fail on their examinations and could each raise an error. In both cases exactly one report of "Permission denied" must come out for the directory itself, with no per-file noise.

The second test covers this. It fills listonly with 80 files, takes away execute, and runs unprivileged, because root would ignore the permissions. For both a new mirror and an existing one it checks that nothing is stored, that unreadable holds exactly one entry, and that runBoth was called 0 or 1 times to match. Distinct return codes inside RunUnprivileged show which check failed.

The file counts in both tests need to sit above whatever size the code treats as large. I'll confirm the threshold against the implementation so that the shared path really runs, which the calls counter also proves. Timestamps are set through fs::last_write_time so that the same-time and older cases are exact.